The load benchmarks only report absolute times, and those depend on the machine and on whatever else it is doing, so they cannot say whether a load is slow or close to the least possible. I want each load measured against a bare reference, reading the file's bytes and scanning every number in them, in a way that holds up when the machine is busy. TM14 and PHILLUM loading should be covered even though the corpus has no such files. The flux-balance test that ends every read should also be timed on its own, because its cost is hidden inside the load figures.

Right now `LoadFile` times whole loads of the large IES file and the typical EULUMDAT file and nothing more. `BM_WriteLargeIes` does its own `CorpusFile` call and `Load`, with its own "file does not load" skip. `BenchFolder` sits further down the file and is used only by the benchmarks that refuse oversized files. A load of 1.3 MB taking some number of milliseconds says little by itself. What I want to know is how far the reader is from the floor that any reader of the same bytes must pay.

For that floor I take the plainest reading I can write. `ScanNumbers` opens the file, sizes a buffer with `fstat`, reads it whole, and calls `std::from_chars` at every digit, '-' or '.'. When `from_chars` takes nothing it steps one byte. It adds the values into a sum so the scan cannot be optimised away. It returns -1 on a failed open, a failed `fstat` (closing the descriptor when it was opened) or a short read. The caller treats a negative result as failure and skips with the same message as a failed load.

The obvious way to get the ratio is two separate benchmarks, one for the load and one for the scan. I don't want that, because they would run at different moments under different machine load, and the quotient would carry that noise. `LoadAgainstScan` runs both inside each iteration. It alternates which one goes first, so neither always gets the warmer cache. It records each round's times and reports medians of the loads, the scans and the per-round quotients. Taking the median of the quotients rather than the quotient of the medians keeps one disturbed round from skewing the ratio. `SetIterationTime` with the load's duration, together with `UseManualTime`, keeps the reported time as the load's own. The counters are `load_us`, `scan_us`, `ratio` and `KB`.

The corpus has no CIBSE TM14 or PHILLUM file. So I load the typical EULUMDAT file, convert it with `ConvertToTM14` or `ConvertToPhillum`, point `m_strFolder` at a temporary folder and `Save` it, which gives roughly a 23 KB and a 43 KB file. The folder is a function-static `BenchFolder`, and the file is made only when `is_regular_file` finds it missing, so that happens once per run. If `mkdtemp` failed, `ok` is false and the benchmark skips instead of writing somewhere unexpected. The static use means `BenchFolder` has to be defined above these benchmarks, so I move it up rather than defining it twice.

Loading a corpus file once for the benchmarks that follow a load now happens in two places, so it becomes `LoadCorpusFile`. `BM_WriteLargeIes` uses it too, with no change in behaviour. The new `FluxBalance` benchmark loads once and then times only `IsFluxBalanced`, on both corpus files. That cost is probably dominated by the sector fluxes, which are being reworked elsewhere into a single pass with `GetBalanceSectorFlux`. Timing the check alone shows whether that rework pays for itself, separately from the rest of the read.

There is nothing to assert in a benchmark beyond it running and skipping cleanly when the corpus or the converted file is missing. Exactness is pinned down elsewhere: the zone-lumens test requires each balance sector to match both its zone integration and its definition to the bit on every real file. That way a faster balance computation cannot flip a file's flag. What I will check by hand is that `ratio` stays steady from run to run while the absolute times move, since steadiness is the reason to build it this way.